The round loop in `deliver()` still makes decisions that belong to the retry policy. A port missing at the start fails the run at once, with its own log line. A port lost or busy between rounds forces the run to give up. Whether to log the modem's state is also worked out here. The wanted behaviour is that every failure, port failures included, is judged by the policy alone, and the loop simply carries out that decision.

Today `deliver()` special-cases the first `take_port`. If the port is neither open nor stopped, the function sets `d.no_port`, reports the note at LOG_ERR and returns true without asking the policy. Inside the loop, a port that is missing later gets `d.pause_seconds = -1` before `judge_failure`, so the result is fixed before the policy is asked. The exit test also computes `d.gave_up` from the `RoundEnd`, and that flag decides whether `log_modem_state` runs. So the policy is consulted in some cases, overridden in others, and bypassed at the start.

I will fold the first take into the loop. A stop at the top returns false, as it does now, and an interrupted round also returns false. Any port failure, at the start or between rounds, becomes a temporary `Cause` passed to `judge_failure`, and the loop stops forcing the pause. The exit then reads only what the decision recorded: `d.end_run`, a negative `d.pause_seconds`, or no unsettled recipients left. The modem state is logged only if `d.log_state` is set. `++d.round` becomes `begin_round(d)`, which probably also clears the per-round state that `next_round` now reads as a promised pause. I still need to check that the policy records the no-port outcome and logs the port line, since this loop no longer does either.

Tests should cover these cases:
- No port at the start: the result follows the policy's decision.
- A port lost mid-run while waits remain: a retry happens.
- A stop during any take or pause: the result is false.
- The modem state query: it runs only when the decision asks for it and a port is open.